When the program closes the results frame (because a new run replaces the results it shows or another case replaces its case), its depth scale and axis settings dialogs stay open until the frame is deleted. They then sit beside whatever the program shows next, such as a message about the new case. They should close with the frame at once, just as they do when the user chooses "閉じる".

The destructor of MDIFrmResult is currently the only place that unhooks the depth scale and axis settings dialogs. It disconnects their signals from the frame and removes the event filter. The dialogs are top-level windows of their own, so closing the frame leaves them visible until deletion happens later. I'll override closeEvent: call the base class, return if the event was refused, otherwise unhook the dialogs and hide them. Unhooking has to come before hiding. Otherwise the joinDialog hooks on their unloading would reach back into the frame and hand it activation while it is going away.

The destructor already does the same unhooking inline. I'll factor it into releaseDialogs, backed by a dialogs() accessor returning a std::array, and have the destructor call it too. Either dialog may be null, so both loops skip nulls. The test should close the frame through a program path and check that no dialog remains visible among the top-level windows shown after the next message appears.